Grid columns that are sized to hold a given number of characters come out too narrow when they contain digits such as times, codes or numbers, because digits are often wider than the font's average character. Also, a grid sized to a set number of visible rows reports a width that ignores the row indicator's minimum width while the table is closed, so the grid ends up narrower than it really draws. Columns should fit n characters of either kind, and the reported width should match the grid as it appears.

Today `columnWidthForChars` multiplies `fontMetrics().averageCharWidth()` by the character count (at least one) and adds `kCellPadding`. For many fonts the advance of '0' is larger than the average width, so a column meant for n digits clips its content. I will take the larger of the average width and `horizontalAdvance('0')` as the per-character width. That way text columns never shrink and digit columns get enough room. I am not measuring each actual string, because the width depends only on the declared character count and should not change as the data changes.

In `sizeHint`, when `visibleRows_` is set, the width uses the vertical header's `sizeHint().width()`. While the table is closed that hint is probably smaller than the header's `minimumWidth()`, yet the header still draws at its minimum. I will use the larger of the two. A test should check that a digit-filled column of n characters is not clipped, and that `sizeHint().width()` is at least frame plus header minimum plus column widths when no rows are loaded.